How a folder load lists and orders its files is buried inside the image loader. The same goes for which file extensions count as pictures. Other code, and tests, cannot ask "what files would a folder load pick up, and in what order?" or "does this name look like a picture the program reads?" without going through the loader. These two answers should be available alongside the other picture-file helpers, and folder loading should behave exactly as it does now.

Today `ImageLoader::FilesOf` builds a `QDir` on the directory. It gives up with nothing when the folder is missing or not readable. Otherwise it takes the file entries without dot entries and sorts them with `CompareNaturally`. `LoadDirectory` calls it on `preferences.lastOpenDirectory`. I'm moving that logic, unchanged, into a free function in the picture-file module next to `LoadAnyImageFile`. Then anything that needs a folder's load order can call it without an `ImageLoader` instance, and tests can check it against a temporary directory. `LoadDirectory` switches to the free function. The loader drops its now-unused `NaturalOrder` and `QFileInfo` includes, and the header gains `QStringList`.

I'm also adding an extension check that compares the suffix case-insensitively against a fixed list. The list is the dialog's types plus the long spellings: jpeg and tiff. A check on the suffix alone means "photo.JPG" matches, while a file with no extension or a name like "archive.jpg.zip" doesn't. Tests should pin down the natural order ("img2" before "img10"), the nullopt result for a missing folder, and the extension check's handling of case, long forms and non-picture names.